Entities are only half wired into the document's undo and save paths. Undoing "Add Entity" is not reliably taken care of, and undoing an edit on a group that holds an entity can leave a loaded copy behind. Saved entities also need to come back intact, with name, flags and data, when the scene is reopened. Entities should behave like brushes and overlays here. The entity and overlay lists should also share one consistent set of list rules.

Today AppendEntity and AppendOverlay each walk their singly linked list by hand. Each skips a null pointer, refuses an object that is already listed (relinking it would close the list into a ring), clears its m_Next and attaches it at the tail. GetLastEntity and GetLastOverlay are the same tail walk twice. The two Unlink versions have already drifted apart: the entity one resets m_Next on the unlinked object, but the overlay one leaves it pointing into the list. I want a single generic set of append, last and unlink helpers over any type with m_Next, used by both lists. The append helper should report whether it actually linked the object. That way AppendOverlay can keep calling SetModifiedFlag only when something really changed, which is what it does now since the early returns skip it. Unlinking should always clear m_Next, and it must handle the head, a middle node, and an object that is not in the list at all.

The undo side needs the same entity awareness elsewhere. The Cleanup in RestoreUndoObjects should also clear overlays and entities from the loaded scene, so a group image holding an entity leaves nothing behind. RestoreAddedObjects should tell entities apart by their type byte and send them to DeleteEntity. The tests should cover three things. A save/open round trip should keep names, flags and the data block. Undoing a scaled group with a light should leave the original light listed and still grouped, with no leak. One undo of a placement should empty the entity list.